The BMP header check and the picture assembly still report failures the old way: an optional or bool return, with the reason written through a `std::string*` out-parameter that callers may pass as null or forget to read. The file writer elsewhere already returns a result that carries its own error. These functions should work the same way, so that a refusal and its reason always travel together and callers and tests stay simple.

Today `ReadBmpShape` returns `std::optional<BmpShape>` and fills `*error` through the `Refuse` helper, which skips the message when `error` is null. `PictureAssembly::SetHeader` and `AddPiece` return bool and take the same pointer. This causes clumsy code at the call sites. The PNG path in `Png` first calls `error->empty()` to tell a header refusal apart from a size mismatch. The tests have to clear a shared string between cases. I'm moving all three functions to `app::Result` (`Result<BmpShape>` and `Result<>`), using `app::Fail` inside `Refuse`. It comes from "app/result.h", and the `WriteFileAtomically` calls now also pass in only the path and the data, so one convention across the output code is better than a second kind of error plumbing. The header comments need to match.

Callers have to change too. `Png` should handle a failed shape and a size mismatch as separate branches. `WritePicture` still exposes bool plus an error string, so a small adapter that copies `written.error()` is probably enough there. The tests should confirm that every refused header gives a non-empty `error()`, and that a piece past the height still mentions "more rows" and keeps nothing.